The C++ sources and tests are formatted by hand and it shows. Some lines run past the project's width and others wrap far too early. Short one-statement functions are sometimes spread over three lines. Brace initialisers are written both as `info {}` and `info{}`. Long call arguments and initializer tables are broken at arbitrary points. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the code brought to one consistent, tool-enforced style across the affected files, with no change in behaviour.

In this test file the style drifts within a few lines. The FILE_ID_INFO locals are written as `info {}` with a space, while the rest of the codebase leans towards `info{}`. One CreateFileA call wraps its last argument onto a continuation line even though the whole call fits once it moves under the assignment. The EXPECT_EQ for the missing "none" file breaks its arguments at a different place than the directory case right above it. The other touched files have the same problems: single-statement helpers like UnderWine, MakeFolder and a TEST_P body are spread over three lines, and lambda tables wrap wherever the author happened to stop.

The cause is simply that nothing enforces a layout, so I am applying the formatter everywhere rather than hand-fixing the cases I notice. Hand edits would drift again with the next change. The result should be whatever the formatter produces with the project's 120-column limit: one-line short functions, `T x{}` brace initialisers, and arguments packed up to the limit before wrapping. I leave `struct stat st {};` as the formatter leaves it. The elaborated `struct` form is handled differently from a plain type name, and forcing it by hand would just be undone on the next run.

The one spot that needs care is the FopenS test string. It is made of two adjacent literals, "one\r\ntwo\rthree\r\n\x1A" and "after\n". They are separate on purpose: a hex escape keeps consuming hex digits, so \x1A directly followed by "af" would become a different escape and silently change the bytes. The formatter puts each literal on its own line, which keeps them separate, and the explicit length of 21 passed to std::string stays. I need to make sure nobody "tidies" the two literals into one. The same goes for the log-message concatenation in the allocation-failure test. Its pieces are only rewrapped around the `+`, and the resulting text must stay identical, because the test matches it exactly.

Everything else is whitespace. The declaration of the CreateFileA shim gets rewrapped, but its parameter list must stay the same so callers still match. The GetFileInformationByHandleEx shim only changes its initializer spelling. The lambda tables in the signer test keep the same entries in the same order, with the same expected values and queryFails flags.

No new tests are needed because behaviour does not change. The existing suite should pass unchanged, including the CR/LF and Control-Z folding test, the file-id test, the in-page-error guards and the certificate-table edits. Running the formatter in check mode afterwards should report no remaining differences. That is the property worth keeping in CI so the style cannot drift again.